Every element properties dialog (diversion, junction, detention, retrieval and the others) hand-builds the same scaffolding. Each one lays out its own OK/Cancel/Help row, fixes the frame and wires the buttons. Each sets the help context twice, creates its field rules and exempts Cancel and Help from them, and copies each field into and out of its value struct one line at a time. The diversion dialog is one of these. It should behave exactly as it does now, but without carrying its own copy of that boilerplate, so that all dialogs stay consistent and fixes land in one place.

Today frmDiversion builds the general frame and then calls EditorWidgets::dialogButtons. It stores cmdOK_, cmdCancel_ and cmdHelp_, wraps the frame and the button row in a QVBoxLayout, and calls fixDialogFrame. It sets a "helpContext" property and connects the three buttons to pressOk, reject and pressHelp. attachRules creates its own gui::FieldRules and exempts Cancel and Help. pressOk runs checkFocused, gathers values(), calls DiversionSave::save and hands the verdict to closeWhenSaved. pressHelp opens kDiversionDialog. load() and values() copy id, volume, maximum flow, comment, send flag and hydrograph name by hand. The junction, detention and retrieval dialogs repeat nearly the same code.

The shared part belongs in EditorFrame, which takes the dialog, the services, the content widget (fraGeneral_ here) and the ID box, and builds the Dialog-style button row. It owns the FieldRules, with the button exemptions presumably handled inside it, plus the help context and the OK-to-save flow. The dialog registers a save callback through onSave and reports the outcome through showVerdict with the edited id, which presumably does what closeWhenSaved did. I considered only extending EditorWidgets with more helpers, since that pattern is already there. But the dialogs would still each store button pointers, own rules, and wire the same three connections. A frame object that owns those pieces removes them from every dialog.

For the plain fields, DiversionSave::fields() should describe the mapping between widgets and DiversionValues members. FieldBinder::show and FieldBinder::read can then move data both ways. The rating grid and the useRating checkbox do not fit a simple field binding, so I keep them hand-written. load() still sets chkUseRating_, fills the grid and calls UpdateRatingGrid. save() still copies the rows from row 1 on. The order matters in save(): FieldBinder::read first, then useRating and the rating rows, then the save call. Otherwise the binder might overwrite nothing, but the grid data would be missing from edited.

Edge cases to check. The focused-field validation that pressOk did through checkFocused must now happen inside the frame before the onSave callback runs; I need to confirm that. attachRules now calls frame_->rules(), so frame_ must be constructed before attachRules. The ID validation still checks against diversion_->Parent(), and HydrographNameRule still gets `this` as its parent. The help property moves into setHelpContext, so whatever reads "helpContext" must still find it on the dialog. The QPushButton and show_help_topic includes go, and editor_frame.h and field_binder.h come in. The header must drop cmdOK_, cmdCancel_, cmdHelp_, rules_, values(), pressOk and pressHelp, and add frame_ and save(). DiversionSave needs a fields() description that covers id, hydrographName, maximumFlow, volume, sendHydrograph and comment, with the comment bound to a plain-text edit.

The same conversion is under way for the junction, detention and retrieval dialogs. Detention passes its tab widget as the content, and retrieval passes fraGeneral_. I should keep the diversion version in line with those so that all of them read alike.

Tests should pin down a few things. Load then save with no edits produces the same DiversionValues, rating rows included. An invalid max flow or volume blocks the save, and Cancel or Help does not trigger validation. An OK with a bad ID keeps the dialog open. Help opens kDiversionDialog. A successful save closes the dialog with the edited id applied.